Two places each keep their own private copy of the same small feedback class. It listens to a refused operation and keeps only the first error line, so a caller that asks for an immediate change can report why it failed. One copy serves folder loading and the other serves collage creation. We want a single shared version beside the feedback interface, with both callers using it, so the behaviour cannot drift apart.

Today ContentFolder::HoldsDataNow defines RefusalText in an anonymous namespace. It is an IFeedback that records the first text arriving with FeedbackError, ignores totals, progress and the finish call, and never reports itself as cancelled. HoldsDataNow passes it to parent->LoadChild and copies Text() into problem when the load fails. The collage Create function carries ErrorCollector, which does the same thing but exposes a public error member. Both are copies of one idea, so any fix to one would probably be missed in the other.

I will place one class next to the IFeedback declaration, with the same guard: store the text only when the status is FeedbackError and nothing has been stored yet. It will expose the stored text through an Error() accessor instead of a public field. Then I delete both local copies and switch the two call sites to the shared class, using .Error(). A test should check three things: a warning before an error is skipped, only the first of two errors is kept, and IsCancelled stays false. Each caller should report an empty problem string when the operation fails with no error line.